The font-name reader's tests are spread over several tiny tests that each build the same font and check one thing. Version checks, name-tag lookup and the long-name cut each have a test of their own, and two of them repeat the same loop over a version or a tag list. This makes the file longer and harder to scan than it needs to be, and it no longer matches the compact table-driven style the neighbouring test files are moving to. I want the same behaviour covered by fewer, table-driven tests, with nothing lost. Failure messages must still say which case failed.

Today `NamesFromMacintoshRecords` already drives a table of cases. Each case has a description, a list of `NameEntry` records, the expected `familyFound` and the expected name, held as `const char*`. Next to it sit three more tests. `OnlyTrueTypeVersionOneIsRead` loops over version words and expects a family only for 0x00010000; it does not set the tags. `NameTagIsFoundInAnyCaseAndAnEmptyTagEndsTheDirectory` loops over tag lists with the default version. `LongNamesAreCutTo127Bytes` builds one font with a 300-byte family name and expects `kFontNameLimit` 'F's. The first and second of these differ only in which field of `FontFile` they vary, so they are really one table with two columns.

I will merge the version and tag tests into a single `VersionAndNameTag` test. Each row carries a version, a tag list and the expected `familyFound`. For the version rows I pass one shared list, {"cmap", "head", "name"}, so every row is self-contained and does not depend on the `FontFile` defaults. That list is probably what the default tags amount to, but I will check, so the version rows keep testing the version word alone. The tag rows all use 0x00010000. The loop sets both `font.version` and `font.tags`, keeps `font.names = {kMacFamily}`, and streams the version in hex plus `c.tags.back()` as the failure message, so either kind of row identifies itself. Every row has at least one tag, so `back()` is always valid. A one-line comment above the test restates what the two old names said: only TrueType version 1 is read, the name tag matches in any case, and an empty tag ends the directory.

The long-name case fits the Macintosh-records table once that table's `name` field becomes `std::string`. A `const char*` cannot hold a `std::string(kFontNameLimit, 'F')` temporary, which is why it lived apart. Other rows keep their string literals, which convert implicitly. The loop body probably compares `found.name` with `c.name`, and that comparison still works with a string on both sides, though I will look at it to be sure. The row uses name id 1 on the Mac platform with 300 'F's and expects a family and the cut name, exactly as the separate test did.

The cases I must not drop are all five non-1.0 versions, including the collection tag "ttcf", "OTTO", "true", 0x00010001 and 0x00020000. I also keep the mixed-case "NAME" and "NaMe" tags, the near miss "nam ", the empty tag that ends the directory before "name" is reached, and a tag with embedded NULs. Each old expectation should appear once in the new tables with the same expected `familyFound`.

For consistency with the other test files I will also close the case arrays on their last row without a trailing comma. That covers the Macintosh table, the truncated-file table and the export failure table. Those are layout changes only; their rows and expectations stay the same.

What the tests should pin down is unchanged: which versions are accepted, the case-insensitive tag search and the stop at an empty tag, the `kFontNameLimit` cut, and the truncation and export behaviour. After the change I will build and run the font-name tests. Then I will count rows against the old tests to confirm that coverage has not shrunk.